harmtrace always runs its search and report on exactly two threads, and no option changes that. On a machine with more or fewer cores, users cannot match the thread count to the hardware. The help text should list a thread-count option beside the rate, the hint and the search start. Whatever count is chosen, the output must be identical to the last bit. Also, help, version, the report and the error messages should all be written the same way, so that a failed write or a usage error is reported in the same form across the toolkit's programs, including blockcsv.

Today `main` hard-codes the parallelism. It calls `fundamental_search(..., opt.hint, true, 2)` and `harmonic_report(..., *out, true, 2)`. The `true` picks the fast path and the `2` is the thread count. So the program itself carries a switch between the fast and the straightforward computation that only the tests and benchmarks use. Output also goes two ways. Help and version use `std::fputs` to stdout with `std::fflush`, the report uses a heap `output_buffer`, and a failed report write goes to `report_write_error(*out, "harmtrace", 143)`, where 143 is a bare statement number.

I want the thread count to come from the options, as `opt.threads`. I'll turn it into a worker count once, before the search, with `worker_count`. That is probably where an unset or out-of-range value is settled, and I need to check how it treats zero and counts above the core count. I'll drop the fast/reference boolean from both calls rather than keep it as a parameter. The program only ever passes `true`. The straightforward computation can live in its own `reference.h` for the tests to compare against, so the production signatures no longer promise a mode nobody uses.

For output, I'll keep a single `output` object on the stack for every path. Help and version will use `out.put` and `out.flush()`. A failed report flush will be reported with `report_error`, giving the message "error writing standard output at statement " plus the named `write_statement`, and `std::strerror(out.error())`. Usage errors go through `write_error(error_message(...) + usage_line)`. The exit statuses stay as they are: 0 on success, 2 on a usage error or a failed write. The `nx0 < 0` return also stays. blockcsv gets the same treatment, including a named `read_statement` in place of its literal 6. The help text in `constants.h` needs the new option.

Tests have to pin down that `run_trial` matches `reference_trial` bit for bit over many frequencies and input lengths, including 0, 1 and 2 samples. The search result and the report text must be byte-identical for 1, 2 and 4 threads. A write failure should still exit with 2 and name the statement and the system error. The benchmarks should compare thread counts instead of fast against slow.